The Lanczos resampler's column pass picks an AVX2 or plain version through the compiler's function multiversioning. That mechanism relies on an indirect-function relocation resolved by the loader, which probably is not available in every way we build and link the program. The column pass should still use AVX2 on processors that have it and fall back to the portable path elsewhere, but without that relocation. Resized images must come out byte-for-byte as before. While touching these sources, their formatting should also follow the project's narrower line width.

Right now `ResampleColumns` carries `__attribute__((target_clones("avx2", "default")))`. The compiler builds two copies of the loop that mixes whole source rows into each destination row, one for AVX2 and one generic. It then emits a resolver that is bound through an indirect-function relocation when the program loads. The function itself is simple: it clears a per-row int accumulator, adds the weighted rows, and turns each result into a byte with `FromFixed`. The speed comes entirely from the compiler vectorising the contiguous inner loop, and that is why the AVX2 copy exists. The trouble is the resolver. An ifunc relocation ties the binary to a loader and link mode that support it, and I probably cannot count on that for every target we ship.

I want to keep the runtime choice but make it myself. The loop moves into `ResampleColumnsBody`, marked `always_inline`. A thin `ResampleColumnsAvx2` under `target("avx2")` calls it, so the body is inlined into that function and compiled with AVX2 enabled there. `ResampleColumns` keeps its name and signature, so callers need no change. It queries `__builtin_cpu_supports("avx2")` once into a function-local static and calls one path or the other. In the generic branch the same body is inlined under the default target.

Other routes are possible. A separate translation unit built with `-mavx2` would need build-system changes, and any shared inline code in it could leak AVX2 instructions into the generic path. A function pointer set at startup just rebuilds the ifunc idea by hand. Dropping AVX2 would give up the reason the clones existed. The inlined body under two target contexts keeps everything in this file and costs one well-predicted branch per call. The body must carry no target attribute of its own, because a more-featured function cannot be inlined into a less-featured one; going the other way is fine. `always_inline` makes sure the compiler does not leave a single shared out-of-line copy built for the baseline.

On edge cases: the function-local static is initialised once and thread-safely, so parallel resizes are fine. `__builtin_cpu_supports` normally needs the CPU model data that the runtime sets up before `main`. Since the first call happens well after startup, that should hold, but I want to confirm nothing resizes from a static initialiser. The builtin is x86-only, as the old `target_clones("avx2", ...)` already was. Whether non-x86 builds are supported at all still needs a look. The arithmetic is identical on both paths, so results must not depend on the CPU.

The rest of the work is formatting to the narrower line limit. One-line function bodies get expanded, the `ApplyExifOrientation` cases get split onto their own lines, and long signatures and `throw Exception(...)` calls get wrapped. The same reflow applies to the header declaring `ApplyWatermark` and the mirror/flip helpers, and to the photo forms, the draw grid and the image list sources. None of it should change behaviour. The formatter configuration that drives it probably needs updating too.

A test should resize a fixed picture through `ResizeBitmapToFit` and compare it against a stored reference byte for byte, on machines with and without AVX2. It should also cover the eight EXIF orientations after the reflow. Inspecting the linked binary for the absence of an IRELATIVE relocation would confirm that the load-time dependency is gone.